Building the header of every log record is slower than it needs to be. The timestamp fields go through the general decimal formatter one character at a time, and the tag and function name are copied one byte per loop pass. Logging sits on hot paths, so this per-record cost adds up. I want the header built with less work per record while keeping the output byte-for-byte identical. That covers the zero-padded month, day, hour, minute, second and millisecond fields, the signed process and thread ids, the level letter, and the existing truncation at the record's text limit.

Today `write_header` fills the record through `BoundedWriter`. Each clock field goes through `number(value, width)`, which does printf-style "%0<width>d" formatting with sign handling. Both `text` overloads copy one character per loop pass and check `pos_ < end_` each time. The level comes back from `level_letter` as a one-character C string and is written with `text`, so even a single letter runs the string-copy loop.

The cost comes from doing general-purpose work on values that are almost always small and non-negative. Months, days, hours, minutes and seconds fit in two digits and milliseconds fit in three. A 200-byte lookup of the pairs "00" through "99" lets a two-digit field become one two-byte copy. A three-digit field becomes one computed hundreds character plus a pair. For bulk text, I can work out the room left as `end_ - pos_`, clamp `n` to it, and do a single `memcpy`. The NUL-terminated overload can then just call `strlen` and forward to the sized one. That keeps the one place that enforces the limit, which is the whole point of this class. `level_letter` can return a `char` and go through `character`.

I am not going to special-case `number` itself. It still serves the process and thread ids, which are cast to `int32_t` and printed with a possible sign, and it stays the fallback. `two_digits` and `three_digits` take the fast path only for 0..99 and 0..999. Anything else, such as a negative or out-of-range value from a broken clock, drops back to `number(value, 2)` or `number(value, 3)`, so the output matches the old behaviour exactly. Truncation also has to match. If the limit lands in the middle of a two-digit field, the clamped `memcpy` writes just the first digit, which is what the per-character loop did. In `three_digits`, `character` and `text` each check the bound on their own. A `memcpy` of zero bytes when the buffer is full is fine, and `pos_` never passes `end_`. I need `<cstring>` included if it isn't already.

I should check whether anything else calls `level_letter` expecting a `const char*`. If something does, it needs adjusting or the old signature needs keeping. The pair table is a file-local constexpr, so it does not leak out of this file.

Tests should compare the header against the previous `snprintf`-equivalent output for boundary values: 0, 9, 10 and 99 for the two-digit fields, 0, 5, 99, 100 and 999 for milliseconds, plus negative and oversized values that take the fallback. They should also cover truncation. That means a long tag or function name that fills the buffer exactly, and a `kRecordTextMax` cut that falls inside a timestamp field, checking that the written length never exceeds the limit. Each level value, including an unknown one, should still show its letter or '?'.